The invoice page tests each repeat the same billable meter readings and the same steps to open the unit invoice over the accounts menu. Each copy names the invoice handler class directly. I want that setup shared in the base invoice test fixture so new invoice tests stay short and consistent.

Today the base fixture offers open(apageno), which enters a page and runs the queue. The cpinvoice2 test and the PDF export test each set the same four readings on funit: water 1200 to 1500, power 50000 to 50900. Each then calls open(1), builds a params array with the unit id, and enters Thandlermodule_show_cpinvoice2::handler_class() before resizing and running the queue. I'll add two helpers to the base fixture. open_invoice takes the unit and reaches the invoice by looking up page number 32 in the controller's page table, so the base fixture needn't include or depend on the invoice handler's header. set_billable_readings writes the shared readings, and the comment about units and days moves there with it.

The derived fixtures then call these helpers. The cpinvoice2 fixture keeps a no-argument open_invoice that forwards funit, so its existing tests don't change. Looking up page 32 assumes it is registered and maps to the cpinvoice2 handler. The find result is dereferenced without a check, so a missing entry would fail badly rather than cleanly. The existing page() casts via main_page, so those tests should still confirm the right page opens.